The logic that writes a named constraint onto a physical net, electrical net or differential pair lives privately behind the three public setters. Other repairs need the same write: change the object's own constraint in place, or add one when the object sees the value only through a definition or not at all. They need it in a stricter form, though, that always writes and reports the result of any failed call. Today they would have to copy the logic, locking order included. I want one shared implementation, with the public setters behaving exactly as they do now.

Today a file-local template, SetConstraint, backs SetPhysNetConstraint, SetElecNetConstraint and SetDiffPairConstraint. It asks the object for the named constraint. If the object has its own, not a definition, it compares the current and new values by GetValueAsString and returns success without locking when they match. Otherwise it locks the constraint, calls SetValue and unlocks, and turns the SetValue result into a plain bool status. In the other case it locks the owner, calls AddConstraint, unlocks the new constraint and then the owner. A refused AddConstraint gives CFixStatus(false). Handles are declared parent first so an early return releases the new constraint's lock before its owner's.

The problem is that this body sits in an anonymous namespace, so no other repair can reach it. A second repair that needs "always write, surface every failure" would have to duplicate it. I'd rather move the template into the internal header, in the CFixNetInternal namespace, and give it a mode. The Setter mode keeps the early-out on an equal value and the silent not-fixed on a refused SetValue or AddConstraint. The Direct mode skips the comparison and returns each failed call's own result. One body with a flag keeps the lock and unlock ordering in a single place. That ordering is easy to get wrong in a copy. Because it is a template, the definition has to live in the header, not in a source file.

The three setters then become one-line calls in Setter mode. Their behaviour should not move. The value comparison still goes through GetValueAsString, and the definition check still decides between writing in place and adding. The old SetConstraint goes away, along with its comment, which moves to the header declaration. The callers that want Direct mode are probably elsewhere and still need a look.

Tests should pin down the Setter path: no lock when the value already stands, false on a refused SetValue, and an added constraint when only a definition exists. Some existing tests probably run check mode and fix mode over the same design. The fix-mode run repairs the design, so their check-only assertions should be made on the first, check-only pass.